When a launcher starts a link-value review and the review's change is refused at its end, for example because a string file the refresh needs is missing, the module still replies "done". The launcher then believes work happened that did not. A refused review should end as a refused run, with no reply to the launcher.

Today `run()` calls `review_and_adopt_link_values` and moves straight on. It sets `call_.line` and, for a launched run, calls `end("done")`. The review catches the `FileError` from its commit, puts the refusal on the screen with `show_change_refused` and returns normally, so the caller cannot tell a refused change from a committed one. I'll make the review return a bool: true after the commit, false from the catch. The review keeps its own handling of the refusal, and the caller gets the answer it needs without an exception crossing the interactive loop. In `run()`, if the call is launched and the review reported false, I clear the screen and stop with `stop_program_refused`, the same path other refused launched runs take. The node peak-flow branch stays as it is, so it always counts as done. Non-launched runs keep going, because the refusal is already on screen for the user.

The header comment needs to say what false means. A test should run the launched review twice. With the string file present, it should reply and write QEVCOM2.DAT. With AB0001ZZ.ZST removed, it should end refused with no reply file, show the file name, and leave the study files unchanged apart from the tool-status flag set at launch.